Slider and popup values read from the host can lie outside the range the effect's controls declare, for example from an old or hand-edited project or from a host quirk. Today such values flow straight into the simulation parameters. The effect should only ever work with values its own controls could have set, and it should log a clamp once.

Right now CheckedOutParam::sliderValue() returns def.u.fs_d.value and popupValue() returns def.u.pd.value exactly as the host holds them. The table rows then scale those values into SimulationParameters; vorticity, for instance, is the slider divided by 40. A popup item the list does not have falls through the switch and leaves the field untouched. So an out-of-range slider reaches the solver unchecked, and a bad popup is dropped without notice. To clamp, the accessor has to know which parameter it belongs to, but the object keeps inData_, error_ and out_, not the parameter's index. I'll store the PF_ParamIndex in a new index_ member set in the constructor, and route both accessors through declaredSliderValue and declaredPopupValue from effect/ParamRange.h.

I prefer this to clamping inside each row lambda because a single choke point covers every current and future reader. The comment on the popup rows also has to change, since popups will now arrive held to their items. Tests should pin down a few cases: a slider just above and just below its declared bounds, a popup of 0, a popup one past the last item, and in-range values passing through unchanged. It is probably also worth checking that the clamp is logged only once, not on every render.